The gamepad does not behave like the keyboard and mouse while playing. The mouse's sensitivity and invert-aim settings are ignored when aiming with the right stick, so a player who has tuned or inverted the mouse gets a different feel on the pad. The pad also changes the tank and fires on its own, outside the record of player actions that keys and mouse feed and the game timer applies. The pad should feed that same record, so drive, turn, aim, fire and the other bound actions reach the game the same way the keys and mouse do.

Today `inPlay` acts on the game straight away. A pause press returns into `pauseGame()`. Otherwise it writes `player->driveInput` and `turnInput`, moves `gunPitch` and `turretYaw` with `pitchAfterMove` and `yawAfterMove` from the aim in pointer pixels, folds the aim, and calls `fireShell`, `fireMissile`, the ember spawn, the time-scale flip, the status toggle and the mute callback. All of this happens inside `pollGamepad`, not on the timer pass that handles keys and mouse. Because of that, neither `mouseAim.sensitivity` nor `mouseAim.invert` ever touches the stick.

`PadActions` still carries the keyboard's encodings: `drive` is 0/1/2 and `turn` is 180/-180/0, which are the w/s and a/d values. I want the pad to write into `PlayerActions`, the record the timer consumes, so those should become the record's own units. That means drive is 1 forward, -1 backward and 0 still, and turn is 1 left, -1 right and 0 straight. In `mapPad` both are just the negated zone, since up and left are the negative zones.

The mapping itself should stay pure. I'll add a separate function, `addToPlayerActions`, which takes the pad's actions, the record, a degrees-per-pixel factor and an invert flag. It copies drive and turn only when they changed, so a centred stick still leaves the keys alone. It subtracts aimX times the factor from `aimYaw`, because right turns the turret right the way the mouse does. It adds aimY to `aimPitch`, sign-flipped when inverted, so down lowers the gun. The counts of shell, missile, embers, slowMotion, status, mute and pause are added on. `inPlay` then becomes one call with `kDegreesPerPixel * mouseAim.sensitivity` and `mouseAim.invert`. I considered putting sensitivity and invert into `GamepadSettings` instead, but the task is for the pad to match the mouse, so reusing the mouse's values is the point.

There are edge cases to check. Pause used to short-circuit, so nothing else in that pass took effect. Now pause goes into the record next to everything else, and whatever consumes `record.pause` decides the order; that consumer needs a look. Status used to toggle on an odd count, and now the count is summed into `statusReport`, so I need to confirm the consumer treats it the same way. Embers used to require a player, and that guard now has to live wherever the record is applied. The unplug path in `pollGamepad`, which pauses and zeroes `driveInput`, should be unaffected, but the test must still see it.

Since the effects now land on the timer tick, the tests have to run one. `VirtualPad` gets a `pass` function pointer that defaults to `pollGamepad`. The `Gamepad` fixture sets a pass that polls and then calls `tickUnlessPaused` once `playStarted` is true, and `TearDown` resets `mouseAim`. The Level test's pass polls and then ticks unpaused, and it replaces its bare `gameTick` and `pollGamepad` calls with `pad.pass()`. Expectations move from `yawAfterMove` in pixels to `turretYawAfterTurn` in degrees.

The tests should pin down several things. `mapPad` should yield 1, -1 and 0 for drive and 1 and -1 for turn. A half-right stick should turn the turret by -2 degrees. With stick sensitivity 2 and mouse sensitivity 2, a further half deflection should turn it by -8 more, which shows both factors multiply. With invert set, pushing the right stick down should raise the pitch by the mirrored -8 instead of lowering it. The trigger should still fire exactly once per press, and unplugging should still pause and stop the drive.